Today an unattended cleaning run or a settings page re-reads the configuration file for every value it needs. That costs a full file read each time, and another process that writes between those reads can leave the run with a mixed view. Saving the Internet keep list reads the file and rebuilds it, and a change another process makes in between can be read stale or carried away by the rebuild. An operation should read the file once, see one consistent state of it, and still see its own writes.

Right now ReadIniValue, ReadIniValueWhole and ReadList each go straight to platform::GetProfileString or GetProfileStrings. ReadList already answers its 1,001 keys from one reading, but a run that reads several switches, the user folder and the keep list still opens the file once per read. SaveInternetKeepList reads values and writes them back with nothing keeping another writer out between the two. A process-wide cache would not work here, because between operations every read has to go to the file afresh. So I want a scoped RAII object instead: IniOperation takes a snapshot of its file lazily at the first read and keeps it in a thread_local chain of scopes. In kForUpdate mode it also holds platform::UpdateLock. Snapshots are tied to a file, so reads of another file go to disk as they always do.

WriteIniValue has to drop every snapshot of that file in the chain, so the next read sees the write. Operations can nest, and the lock has to nest with them. I'm putting the pimpl Scope behind a unique_ptr so the header doesn't need the platform types. The test should show that an operation opens the file once even if another process rewrites it midway, and that its reads, including a missing key and a list, come from that one reading. It should also check that a different file is still read normally, that a read after the operation is fresh, that the operation sees its own writes, and that a nested kForUpdate write lands.